The modem link can only read a slot that holds a received message already read. The message program needs to inspect any slot as it is: unread, stored or sent messages, parts of long messages, and empty slots. An empty slot, a modem error and a message must be told apart, and a read must not hang on unsolicited reports. The program also needs to know how full the message storage is.

Right now ReadSms depends on DecideReadAnswer. It recognises only a "REC READ" header. Before a header, the only error it counts is "ERROR\r\n" at a position above 0. An "OK" that means nothing is stored, or a "+CMS ERROR:" or "+CME ERROR:" line, leaves the read undecided until it times out. The long header parsing also assumes that a 7-bit length counts characters. For a part of a long message, which has the header indication in <fo>, the user data comes as hex of packed octets. The text length would then be wrong. I want to generalise the parsing to any status and add a separate three-way decision: message, empty, or error. DecideReadAnswer keeps serving ReadSms, so existing callers behave as before for a read message. Only growth of the answer's own content should restart the silence timer.

On the class, I add a private FetchSlot that returns the raw answer with its decision, and public ReadSlot and StorageUsage. SlotRead and SlotAnswer belong to the message program, so I only forward-declare them here. That keeps the shared header free of quillet/ code, the same way the call commands live in dorrin/. The forward-declared enum class has to match its definition. The new members probably need their definitions in quillet/, and that needs checking. Tests should cover an empty slot, each error form, an unsolicited line before the header, an ERROR inside the text, a 7-bit part whose length is in septets, and progress that ignores signal reports.